User-mode stack slots are shared by every process today: once one process registers a stack index, any other process asking for that same index gets "exists", so one process can use up indices that others need. Each process should have its own slots, so an index taken in one process stays free in every other. A process's register and unregister calls should not affect another process's stacks or the kernel-mapped list.

At present a stack request is checked against one table for all processes. After the first process registers slot 2045 through the kernel path, a second client that sends "stack 2045" gets kPalErrExists. Its "unstack 2045" gets kPalErrNullOrUnregistered because the slot is not its own. The limit that should keep processes apart is in fact shared, so one process's use decides what the others can do. I plan to give each task its own array of kPimmStackSlots stacks. Each array is found by current task and created the first time that task registers. gLocal keeps only the mapped list of the process that mapped it, so "list" and "entry" in a second process stay as they are. The other choice is to tag each global slot with an owning task, but then indices would still compete, so I reject it.

Some edge cases need care. A second process registering an index the first process already holds must succeed, and a repeat from that same process must still return kPalErrExists. Unstacking an index that process never took, such as 2047, must still fail with kPalErrNullOrUnregistered. Unstacking 2045 in the second process must leave the first process's entry in place, so entries[2045].second stays nonzero until the kernel unlocks it. The test should check each of these. What frees a per-process array when its task exits still needs a look.